Sets and counts of library records hash all 256 bytes of a record whenever the container asks for the hash, and compare all 256 bytes for every candidate that shares a bucket. With large libraries and files, deduplication and copy counting do more work than they need to. Each record should be hashed once, with the same results.

Today `RecordKey` holds only a pointer to a record in someone else's block. `RecordHash` runs `std::hash<std::string_view>` over the 256 bytes every time it is called, and `operator==` does a full `memcmp`. The containers that use it can hash the same key more than once, and every candidate in a bucket costs a 256-byte compare. Those containers are the `seen` set in `QelFile::fillStagingFromBlock` and the `copies` map. Both already `reserve` up front, so the remaining cost is mostly in the hashing and comparing itself. I will move the hashing into a free `recordHash` function and have `RecordKey` compute the hash once, in a constructor, and store it. The hasher then just returns the stored value, and equality first checks that the two hashes match, so most mismatches never reach `memcmp`. Keys that differ still fall through to the byte compare when their hashes collide, so correctness does not depend on the hash.

Each key grows by a `size_t`, which is acceptable. The constructor is deliberately non-explicit, and callers can write `seen.emplace (record)`. The two container declarations need the hasher's new name. Tests should pin down that duplicate records are still dropped and that records differing in a single byte are both kept.